When a backup set was not finished after some volume, restoring it or checking it just keeps asking for a next disk that will never come. Instead, the user should be told plainly that the set is incomplete and after which volume it stops, so they aren't left waiting for a missing disk.

Today this probe file only reads the archive header and sets the restore info and description. It knows nothing about where a set actually ends. The backup side now writes an identity record listing each volume with a state, where More means another volume follows and Last means the set is closed. So I can tell an unfinished set from a complete one by reading that record from the source directory, using WithTrailingBackslash on the directory.

I'm adding a helper that walks the record's volumes. It expects them to be numbered 1, 2, 3 in order. If the numbering is out of order, or a volume is marked Last, I treat the set as not incomplete and return nothing. The first entry whose state is neither More nor Last gives the last volume written. A missing record also returns nothing, so older sets behave as before.

The message text needs to be shared, because the set check prints it in StopAtIncompleteEnd. That is why I keep it in one function here.

Tests should cover:
- a record whose volumes are all More except an unfinished last one, which returns that volume's number;
- a set that ends in Last, which returns nothing;
- a gap in the numbering, which returns nothing;
- a missing record, which returns nothing.